When audio is on, we need to read the timestamps the decoder writes to its standard output, because the sound is held back by them. Today the only way to get a child's stdout as a pipe is to also get a stdin pipe. We want stdout piped on its own, with the child's input left on the null device.

In the POSIX make_stdio, the stderr pipe is set up first. Then, if options.pipes is false, it returns straight away. Otherwise it creates both the stdin pipe and the stdout pipe, so stdin and stdout come as a pair. A caller that only wants stdout has no way to ask for it. The audio path in the decoder needs exactly that, and it probably wants the child's stdin left alone so the decoder never waits on input.

I'll keep options.pipes doing exactly what it does now. The stdin pipe will be made only when pipes is set. The stdout pipe will be made when either pipes or the new stdout_pipe is set, and the early return happens only when both are false. The Windows side needs the same split, including setting inherit on each of its ends separately. child_start must also hand back the output pipe when stdout_pipe is set, which I still need to check on this side.

Splitting one existing flag into two independent halves is simpler than adding a flag that means "pipes minus stdin". One edge case: if the second pipe2 fails, the first pipe is already open, just as it is today. Tests should pin three things. With stdout_pipe alone, the child's output arrives on Child.output. In that case Child.input stays kNoPipe and the child reads the null device. With pipes alone, behaviour is unchanged.